The inventory/location model's Lagrangian settings form needs the same edit fields as the fixed-charge form: percentage difference, iterations, root-node iterations, weights, tree depth and so on, with the same labels and defaults. Today that row list lives only inside the fixed-charge panel's constructor, so the new form cannot reuse it. It should be shared, not copied, so the two forms cannot drift apart.

Today NewFixedPanel builds its edit rows as a local const vector, each row being a key, a label with an accelerator and a default text such as "400" for the root-node iterations. It then adds its check rows and builds the panel. Nothing outside the function can get at that edit list. The inventory/location form being wired into the step forms wants exactly this list. Copying the table into a second place would let labels or defaults go out of step later, the 400 the restore button gives for instance.

So I'll move the edit-row table into a free function, FixedChargeEditRows, that returns the vector, and have NewFixedPanel call it. The check rows stay local, because I'm not yet sure the other form shares those. The header has to declare the function and include <vector> and LagSettingsPanel.h so LagEditRow is known there. A test should check that the fixed panel still shows the same fields and defaults, and that FixedChargeEditRows returns rows in the same order with the same keys.